When the process and info views are showing, a strip overlays the bottom of the preview. That strip holds the file count label. Pictures are still sized and placed as if they had the whole view, so the bottom of a tall image goes under the strip. This happens both for the source image shown while it is held down and for a square cropped preview. Each picture should instead fit the area above the strip and fill its height, with nothing drawn outside that area. This matters because the overlay hides part of what the user is judging.

`pictureRect` already fits a picture into `pictureAreaSize()` rather than the full view. Because y grows upward, it shifts the origin up by `height() - area.height()` so the rectangle starts above the band. What I have to make sure of is that every picture goes through this area-aware path. That means the processed image, and also the original shown while `setShowOriginalImage(true)` is held, which is reached through `drawingRectForOriginalImage`. Any route that still measures against the whole widget lets a tall picture run under the strip. I still need to check that route and the painting code. In `pictureRect` itself only the wrapping of the `drawingRectForImage` call is tidied. The long `ASSERT_TRUE` in the unshowable-files test is reflowed in the same way.

I'd rather pin the outcome with pixels than compare rectangles. A rectangle check could pass while the paint code ignores it.

The test imports a 300x900 file so that height is the binding side. It calls `showProcessAndInfoViews`, then sets a solid red 400x400 processed image. It runs twice: once with the original held, matched by a teal colour that is probably the fill `ImageFolder` uses, and once with the red preview. For each case it grabs the window and asserts `overlayBandHeight()` is positive, so the check can't pass trivially. It builds the picture area from `pictureAreaSize()` mapped into window coordinates. It takes the strip as the count label's parent geometry, and expects the area's bottom not to pass the strip's top.

It then counts exactly matching pixels. More than a quarter of the area must be the colour, which confirms the picture really fills the height. None may appear outside, which catches anything painted into the strip or beside the view. Exact colour equality means scaling or blending at the edges could change edge pixels. Solid fills keep most interior pixels exact, and the quarter threshold leaves room for that. `SCOPED_TRACE` labels which of the two cases failed.